The debug window shows nothing useful between runs. It does not show the editor's current program, and break points set on it are not kept. A user should see the program while no run is being debugged and set break points on it. Those break points should be saved in a file, should still apply when the next run starts, and should follow their lines when the program is renumbered.

Today the interface the session uses to talk to the debug view covers only running: SetVar, SetVMachine, and SetFirstBreakPoint. SetFirstBreakPoint only puts a break on the first line when the "BrkS" preference asks for it. The view is never told what the editor's list is, so between runs it has nothing to show and nowhere to keep break points. I'm adding three notifications to the interface: ListStateChanged (taking a TListState), ListTextChanged, and ListRenumbered with the text before and after. Their default bodies do nothing, so TNoDebugView and any other implementer keep compiling unchanged. I'm also widening the contract of SetFirstBreakPoint so that it applies the kept list break points as well as the first-line one.

The real view implements all three and keeps the list and its break points alongside the kept file. Renumbering needs both texts so that each break point can be moved to the line's new number. Tests should check that break points survive a renumber and that they take effect on the next run.